The code generator's type stack is getting out of step with what the emitted code does. Integer comparisons are recorded as ints, not bools. Switch comparisons push no result type. Each branch's pop is done by hand at every call site and is easy to miss. The tracked types must match the VM stack so conversions and later results come out correct.

Today GenerateCondition generates the expression and converts it to bool unless it is already bool. Every caller then emits bf and follows it with a separate PopType. GenerateRepeat and GenerateWith also pop by hand after bt and pushenv. EmitIntOperation always pushes VMType_Int, even for Slt through Sgt, which leave a bool. In GenerateSwitch, Seq pops both operands but pushes nothing before the bt, so the type stack loses an entry.

I will make EmitBranch pop the consumed entry for Bt, Bf and PushEnv, and delete the manual pops at the call sites. A plain B consumes nothing, so it leaves the type stack alone. I will fold generate, convert and branch into a single GenerateConditionBranch that takes the opcode and label, which keeps if, while, do-until and for uniform. EmitIntOperation will push bool for comparison opcodes. Switch must push a bool after Seq. TypeWidth can fall back on VM_TypeSize, except that Variable stays 16. A test should check that the type stack ends up balanced after loops, repeat, with and switch, and that int comparisons are typed as bool.